A .reg-style file whose key line nests thousands of levels deep can exhaust the stack when we load or store it. Such a file should count as damaged, like other bad input. The rest of it should still load, and it should be kept aside.

Right now RegFileParser::readKeyLine splits the bracketed key line, drops the hive component and hands the rest straight to result_.root.findOrCreate. A line with tens of thousands of components builds a tree that deep. Anything that walks it recursively can then run out of stack, probably in the nested-key helpers. I want a single depth limit on KeyPath that both the parser and storablePath consult. The registry itself stops keys nesting at some depth, so there is no point in being looser. When the path after the hive is deeper than the limit, I mark result_.damaged and return without creating the key. I am choosing not to truncate the path, because then the values would silently land under some other key. I also have to decide what happens to the values that follow a skipped key line; that needs a check.

The comparison is strictly greater-than, so a path exactly at the limit is still accepted. On the write side, storablePath gets the matching depth check so we never produce a file we would then reject. The test adds a "NestedTooDeep" case to RegStoreDamageTest built by a deepKeyLine helper at 30000 levels. It expects the file to be flagged damaged and the three good values still loaded. Test coverage right at the boundary is probably also worth adding.